The C++ sources in this project do not follow one consistent layout. Short one-line functions are spread over three lines in some files and kept on one in others. Signatures and long stream expressions wrap at different widths. The closing namespace comment has one space before the slashes. Aligned trailing comments drift. The project wants every source file to match a single automatic formatting style, so that reviews show only real changes and contributors do not argue about whitespace. The change must be purely cosmetic: it must not alter behaviour, messages or test expectations.

In this reader file the code works, but its layout does not match what the project's formatter produces. The function ordinal is a one-line expression spread over three lines. The readFile signature breaks its parameters after the container rather than filling the first line up to the column limit. The "dimension du conteneur trop grande" message wraps before " au maximum" instead of before std::endl. The reserve call nests std::min awkwardly across lines. The namespace closer has a single space before its comment. None of this changes what the code does. I am reflowing it to the formatter's output: a wider column limit, short functions on one line, two spaces before trailing comments, and aligned trailing comments in the headers.

The alternative the code suggests is to fix spacing by hand file by file. That would drift again. Running the formatter over everything, and accepting its output even where it is a little less readable, keeps future changes clean. The one place where the formatter's output would hurt is the OpenGL drawing code, which indents the contents of each glBegin/glEnd block to show its structure. There I am wrapping those blocks in clang-format off/on markers rather than letting the indentation flatten. The test file gets the same treatment, including splitting a small struct across lines and putting one case per line in the overlap table. One trailing comment ("touching faces") ends up on the second of the two cases it described, which is worth a glance but is harmless.

The main risk is a behavioural slip while reflowing. String literals must stay byte-identical, especially the French messages and the JSON fragments that tests compare against. The tokens inside std::min and the reserve cast must be unchanged. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further edits when run again over the tree.